Control-byte pictures are drawn in the text library, but the TAP/YAML output in ctl reads them back with its own private decoder. That decoder is a second copy of the mapping, and it can drift from the one that draws the pictures. Reading a picture back into its byte should live next to the code that draws it, and it should be tested against that code so the two cannot disagree.

Today yamlString in ctl calls a local helper, pictured, which takes a string and an index. It checks for E2 90 followed by a last byte in 80–9F or A1, and maps that to bytes 0x00–0x1F or 0x7F. The mapping is really the inverse of lookOf in the text library, so I want it there, declared beside lookOf. The new version takes a string_view, so a caller just passes the remainder from its current position. It is written in terms of code points, U+2400–U+241F plus U+2421 for DEL, which mirrors how lookOf builds the pictures. The ctl helper then goes away, and its file includes the control-bytes header.

Edge cases: a view shorter than three bytes must return -1. Lead bytes other than E2 90 must be rejected. U+2420, U+2422 and U+247F are nearby pictures that stand for no control byte, so they must return -1 too. The test should run every byte through its shown form with a trailing character and expect the byte back exactly when lookOf gives a Picture. It should also check those neighbouring code points, both whole and cut to two bytes.